When `chr export` writes pages, colour notes go to stderr while pictures are still being written, so a later failure leaves notes about files that never appeared. `chr import` prints its "bytes changed" summary to stdout even when the edited image itself goes to standard output, which corrupts the piped image. Notes should appear only after a successful write, and summaries should stay out of piped output.

Today `run_export` loops over every page path to check it against the image, but breaks after the first one when `--all` is empty. `page_picture` prints its repeated-colour note straight to stderr as each page is drawn. `export_all_chr_pages` does its own folder and existence checks, then writes the pages one by one. So when a later page fails, notes about earlier pages are already out. I want `page_picture` to gather notes into a vector and `run_export` to print them with a new `tool_note` helper only once the export has succeeded. Both export functions should then return bool, not a status. The `--all` path gets the image as an input, so the folder-wide writer, probably a shared routine that `map --all` also uses, can do the output-versus-input and existing-file checks in one place. The command keeps only the single-output check. In `run_import`, a `report_written` helper sends the summary to stderr when the output is standard output.

The benchmark callers need the new signatures. Tests should pin down four things: no notes appear when a write fails, notes appear after a successful `--all`, `--all` still refuses to write over the image, and the import summary stays off stdout when the output is `-`.